Several source and test files have lines that run past the project's line-length limit. These are long SQL string constants, long assertions with trailing comments, and one-line function bodies. The code should be rewrapped to the column limit and brace style used elsewhere, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

This is a pure reformatting pass. In this test file, the kTitles constant is a single long line. So is the EXPECT_EQ in SetDataMovesToTheRowAndWritesTheRowLeft, which carries its "same row: not yet written" comment at the end. Sibling test files have the same long assertions and constants. The schema code has one-line function bodies such as Text and Table::QualifiedName, and long Statement constructions and conditions. I break each at the natural point: after the assignment for constants, and before the expected value in EXPECT_EQ calls. I keep trailing comments attached to the last argument so they still label the right value. Where the two comment lines sit next to each other, I re-align them.

I deliberately do not split any string literal into adjacent pieces. Keeping each SQL text whole keeps it greppable and avoids any risk of a lost space between concatenated parts. Nothing semantic may change: the same SQL text, the same expected values including the Chinese messages, and the same control flow. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.